The HTML report shows every change alike. It gives no sign of which changes the rules flag, or at what severity. Reviewers should see a count of flagged changes per rule with errors and warnings, and each flagged change marked with its rule and severity. They should also be able to show only the flagged changes, including by opening the page at #flagged. The text and markdown reports should match.

Today the HTML writer's Summary and RangeSummary end their counts table and close the block, and Tools offers only the filter box and the expand/collapse buttons. Nothing tells a reviewer which changes a rule considers an error or warning. cReportSummary can probably give the flagged counts per rule, as a vector of Flags with rule, errors and warnings. So I'll declare a private Flagged(const std::vector<cReportSummary::Flags>&) in the header and include QORMRSummary.h. It writes a small table with one row per rule and nothing when the vector is empty, so reports with no flags look as they do now.

Summary and RangeSummary both call it after their tables. The header comment gains the marks and the only-flagged switch. The checkbox and the #flagged hash are handled in the page script and the tools bar. The text and markdown writers get the same Flagged helper, so all three stay aligned. Tests should pin that a report without flags gives no flagged table and that rule names are escaped. They should also check that a report and a range report with flags list each rule's error and warning counts.